Tests that drive modal dialogs use their own small driver helper, separate from the shared Automation runner. The runner reports success as soon as its last step runs, even if a dialog is still open. It should be able to wait until the code under test has closed its modal windows, and fail instead of hanging when one stays open too long. Then those tests can use the runner too.

Right now tick() returns early once m_done is set. When m_next passes the last step, it sets m_done, stops m_timer and emits finished() straight away. So a test that calls dialog.exec() gets a "done" result as soon as the keystroke or click is sent, whether or not the dialog actually closed. A dialog that never closes would just hang exec(). I want an opt-in setWaitForWindowsToClose(bool), default false, so existing users keep finishing right after the last step. I also change the early-return guard to hasFailed(), so ticks keep coming after completion and the runner can keep watching.

The post-step logic goes into its own function. If it is waiting and QApplication::activeModalWidget() is non-null, it starts m_modalOpen. Once that has been running longer than m_stepTimeoutMs, it calls abandon(), which probably closes the window so exec() returns and the run fails. When no modal is open, it invalidates the elapsed timer, emits finished() only once, and stops the timer only when not waiting. Tests should check that a dialog closed by its own key path finishes cleanly, and that a stuck one fails with a message. The message-box and content-dialog tests move from ModalDriver to Automation with customStep, and check waitForDone() plus failure().